After validation, a document's ID map keeps its entries for attributes that are later freed. This happens when an element holding an ID is removed and freed, or when the ID attribute itself is removed and freed. getElementById can then still reach a node that no longer exists. Freeing a node should take its ID out of the map. This must hold even when the attribute's value was changed after validation. It must also stay cheap when a very large tree with a million IDs is freed at once.

Today the ID map (TdomIdMap) is a plain map from collapsed ID string to attribute pointer. Its add inserts entries and its clear empties it. Nothing else removes entries. TdomDocument::releaseNode frees a node's registry slot and never touches idMap_. So once buildASModel and validation have filled the map, removeChild followed by freeTreeNode leaves entries pointing at freed attributes. Also, TdomDocument::clear empties idMap_ only after the nodes are destroyed.

I'll hook the removal into releaseNode for attribute nodes, since every freed node passes through it. The map is keyed by value, not by attribute, so finding the entry is the hard part. A full scan on every attribute free would make freeing a tree with a million IDs quadratic. Most attributes are never IDs, so I'll add an inIdMap_ flag on TdomAttr. add sets it, and clear resets it, which means clear must run before the attributes die. That is why idMap_.clear() moves to the top of TdomDocument::clear. With the flag, non-ID attributes cost nothing. For ID attributes I recompute the key the way it was probably entered: resolve the literal and collapse the spaces, so " b " finds "b". That gives one look-up, and I check that the entry really points to this attribute. If the value was changed after validation, or resolving throws, I fall back to erase_if over all entries. TdomIdMap needs to be a friend of TdomAttr.

The tests should pin down four cases. A plain removed element disappears from getElementById. An element whose ID was changed with setAttribute before freeing no longer finds "b". A bare attribute detached with removeAttributeNode and freed leaves the map. And revalidating then reports kind 28, which is presumably the missing required ID. A million-ID document, freed at the root, should end with an empty map.